The land battle's state keeps the money and jewels the landing party takes and carries in an opaque 16-byte block called carried844. Nothing can read or check those amounts by name, and the loose global gLandMoneyTaken duplicates part of that role. The set-up should clear each of the four amounts on its own: money taken, jewels taken, money carried and jewels carried. Each new battle should also start with no surrender loot moved, no deaths counted and no fight active, and the tear-down should end any active fight. The set-up tests should pin all of this down.

Today the set-up runs four private helpers in a fixed order. ResetBattleState clears the surrender fields, records the standing and zeroes carried830 and the carried844 byte block. CountBothSides recounts the landing party and the town fighters and keeps the start counts. ClearTermsAndDefaults empties the offer goods and the ransom globals, sets the chest deposits and gLandMoneyTaken to zero, and puts in the loot delay, unit capacity and advisor clip delay defaults. The tear-down clears the surrender and the scene-ready flag but leaves gLandFightActive alone. So a fight left active could survive into the next scene, and the death counts and gSurrenderLootMoved are never cleared between battles.

The block gets split into four named int32 fields on LandBattleState: moneyTaken, jewelsTaken, carriedMoney and carriedJewels. They take the bytes the block held, and advisorClipDelay follows them as before. That lets me drop gLandMoneyTaken, whose job moneyTaken now does. I'll fold the reset work into one public Land_ResetBattleState, because the same reset is probably useful outside the set-up. That is cleaner than keeping two private helpers split around the recount. Land_LoadedTown goes beside it as a bounds-checked lookup into gTowns; it returns null when gLoadedTown lies outside zero to kTownCount.

Order matters. The menWithPrisoner and menWithoutPrisoner counters were cleared after the recount. I'll keep that clear in Land_Setup after CountBothSides, with a comment, so the recount cannot leave them set. gLandFightActive and gLandDeathCounts are reset in Land_Setup itself rather than in the shared reset, because they belong to the scene's start. Probably a mid-battle reset should not wipe the deaths already counted. The tear-down also clears gLandFightActive.

Other code has to follow. The shared test helper that resets land battle state stops naming gLandMoneyTaken and now clears gSurrenderLootMoved. The landing test's destructor clears gLandFightActive and the campaign standing, so no test leaks state into the next. Any code still reading carried844 or gLandMoneyTaken still needs a look and must be moved onto the new fields. The header for gLandFightActive and gLandDeathCounts is landbattle/unit_tick.h, and screen_state.h is where gSurrenderLootMoved probably lives. The set-up test needs both.

In the set-up test's fixture, I seed all four money fields with 5 instead of filling the block. I also set gSurrenderLootMoved to 1, gLandDeathCounts to {1, 2, 3} and gLandFightActive to 1, and take gLandMoneyTaken out of the chained assignment. The test that the set-up resets the battle then checks each money field is zero and gSurrenderLootMoved is zero. It checks the civilians, soldiers and playerMen death counts sum to zero, which with non-negative seeds is enough to show each was cleared, and that the fight is no longer active.

The tear-down test sets gLandFightActive to 1 before Land_TearDown and checks it comes back as zero, next to the existing checks on gSceneReady and gTownSurrendered. The existing checks on the defaults stay: unit capacity 500, clip delay 10, the offer goods empty, and the ransom, offer-money, countdown and chest globals at zero. They confirm that merging the helpers kept every reset in place.